The ledger schema is gaining a new upgrade step at version 4, so the step that forces account amounts to be stored as integers moves from 3→4 to 4→5. The integrity tests still treat version 3 as the last ledger before that integer step, and expect a fully upgraded ledger to report version 4. Both tests need to match the new version numbers.

Today `Migrate` runs `kCashAsIntegers` for any ledger below version 4 and then stamps `kSchemaVersion`. The other half of this work adds a `WatchTable()` step for ledgers below 4 and runs the cash step for ledgers below 5. The cash test opens a fresh ledger, swaps in an accounts table whose cash is a REAL past 64 bits, sets `user_version` to 3, and expects a reopen to read the cash back as an integer. If it stays at 3, the reopen also replays `WatchTable()` on a database that the first `OpenLedger` already built at the current version. If that SQL creates its table without guarding for an existing one, which I still need to check, the reopen fails before the cash step the test is about ever runs. Setting the version to 4 describes a real version-4 ledger: it already has the new table, but not the integer-only CHECKs.

The first-version test walks every step and asserts the final `user_version`, so it now expects 5. I keep the literal rather than comparing against `kSchemaVersion`, because a literal also catches an accidental version bump. The tests should still pin three things: the migrated cash comes back as an integer, the REAL sum past 64 bits is handled as the step describes, and a version-1 ledger opens at 5 with its holdings intact.